The `view` command works only on disk images. Given a cassette image (a CAS file or a WAV recording) and a program's name, it fails, because it tries to open the file as a disk. `dir`, `cat`, `extract` and `put` are meant to accept tapes alongside disks, so `view` should as well. It should show a tape program the same way it shows a disk file, with the same view kinds and the same "why" line on stderr. A tape that lacks the named program should exit 1, as a missing disk file does. Disk behaviour must not change.

Right now `ViewCommand` parses the view kind and `--drive`, then calls `ops::OpenNamedFile` on the image. It reports the error when there is no entry. Otherwise it reads the entry through `o.fs->Read`, prints each of `filesystems::DamageLines` to stderr, and passes the bytes and `o.entry->name` to `views::MakeView`. Everything after the open depends on a disk filesystem and a directory entry, so a tape can never get that far.

I'll use the same tape lookup that `cat` is getting, `LookUpTapeFile` from the tape commands header. If it says the image is a tape, I take the program's bytes and its DOS-style name. That name follows the tape file's `dos_name` form, such as GAME/CMD, which is probably what users expect from disk listings too. If the image is a tape but the program isn't found, I return 1. I'm assuming the helper has already printed the reason, and I'll check that it does. Otherwise the existing disk path runs unchanged.

To avoid two copies of the `MakeView` call and its output, both branches fill local `bytes` and `name` variables, and the view code runs once after them. I move the disk bytes out of `FileBytes`. The tape bytes are copied from the lookup result. Tape programs have no damage lines, so those stay in the disk branch only. `--drive` is still validated before the tape check, and `--all` has no meaning for tapes, so the tape branch ignores both.

Tests should cover four cases:
- viewing a BASIC or SYSTEM program on a CAS image gives the same output as viewing the equivalent disk file;
- an unknown program name on a tape exits 1;
- a non-tape image still goes through `OpenNamedFile`;
- damage reporting still appears on stderr for a damaged disk file.